The skin manager has no way to minimize or restore the application's main form with the skinned minimize animation. That means minimize and restore from the application window behave unskinned. The wanted outcome is that the manager can ask for an animated minimize or restore and learn whether it happened.

ManagerSeams is the set of std::function hooks through which TsSkinManager reaches code it cannot depend on directly. Some of them have no answerer yet, such as HookApplicationWindow, UnhookApplicationWindow and SetSysColorRedirection. There is currently no seam for minimizing or restoring the main form. The minimize animation belongs to the window frame layer, which sits above the manager, so the manager cannot call it directly. I am adding two seams, MinimizeMainForm and RestoreMainForm. Each takes the manager and returns bool, because the caller needs to know whether the frame handled the command, so it can fall back to plain minimize or restore otherwise.

A single seam with a direction flag would also work. Two named seams are clearer and match the paired hook and unhook style already used here. The frame side registers them in RegisterMinimizeAnimation, called from RegisterSkinFrameClasses. The manager side probably has to treat an empty function as "not done". Tests should check that the return value comes through, and that calling with nothing registered is harmless.